The grid's benchmark only covers model resets, scrolling and xlsx export. Nothing measures the grid's own sorting and grouping on 100,000 rows, or how long the print preview takes to show its first page. That means a slow sort, a slow grouping, or a preview that lays out or paints every page before showing anything goes unnoticed. I want these cases timed against a fair baseline, each with a ratio goal printed in the summary. For sorting and grouping, the baseline is a plain stable sort of keys computed beforehand. For the preview, it is painting that one page alone.

Today the benchmark fills a dataset with `kRows` rows and times a handful of operations. It compares the grid with a plain `QTableView` for a reset up to the first paint and for a full page-by-page scroll. It also compares the grid's xlsx export with writing the same cells through libxlsxwriter. A custom reporter keeps the mean time and the peak resident memory of each run. `main` then prints ratios with goals, marking each one "ok" or "MISSED". Sorting, grouping and printing are not exercised at all, although they are the operations where the grid does real work on every row.

For sorting, the honest baseline is `std::stable_sort` over a row index. The keys come from `TurkishSortKey` for the text column AD and `toDouble` for ADET, and they are computed before timing starts. That is the floor: the grid cannot sort faster than sorting the keys it already has. The grid keeps its keys until the rows change, so a repeated sort only pays for ordering. I alternate descending and ascending in the loop, and sort once before timing, so each iteration is a real reordering plus the repaint that follows. The very first sort also has to build the keys. I measure it separately with the sort cleared in untimed setup. In that setup I also clear the dataset's own sort with `setSort(QString())`, so the timed part starts from the unsorted rows. It stays informational because key construction is not part of the baseline. For two keys, ADET is sorted first and stays primary, and the baseline comparator mirrors that: numbers ascending, then text in the alternating direction.

Grouping by the unique AD column is the worst case: one group per row. In effect it is a text sort plus group bookkeeping, so I compare it with the same text-key stable sort and a goal of 3. Ungrouping is timed the other way round, with the grouping done untimed. It is only reported for information. After the loop I check that the proxy still reports `kRows` records, so a grouping that loses or duplicates rows fails the run instead of producing a fast number.

For the preview, the point is that opening it should lay out the pages and paint only the first. So each iteration constructs the preview and reads `pageCount`, and I skip with an error if `paintedPages` is anything other than page 1 alone. Fonts at the printer's resolution are made the first time, so one untimed preview runs before measuring. The baseline takes a layout made beforehand from the link at `QPrinter::HighResolution`. It then renders page 0 into an image of the size the preview itself uses, through the preview's static page renderer. The goal is 2.

Every new case but the first sort and the two stable sorts records `base_MiB` and resets the peak before its loop, like the existing ones. Each grid case detaches with `setDataSetModel(nullptr)` so the shared dataset outlives it cleanly. The preview cases reuse `makeView` and `dropView`. The file needs includes for the print link, the preview, the Turkish text helpers, `QPainter`, `<algorithm>` and `<numeric>`. The header comment should describe the new cases too.

In the summary I drop the "ok"/"MISSED" verdict and print each pair as "ours against other: ratio, goal". The summary now mixes judged ratios with informational ones, so a flat verdict would mislead. I also print the goal with `%g`, so whole-number goals like 3 and 2 read cleanly. The informational section gains the ungrouping and the first sort next to the row-count-changing reset. What these runs should pin down is plain: repeated sorts and grouping within about three times the bare key sort, and a first preview page within about twice its bare paint, with only that page painted.